Translated routines for the new bank $C0 animation and visibility code use indexed reads (abs,X, abs,Y, (dp),Y). Each one has to compute a 24-bit effective address and charge the page-cross cycle. Emitting that logic inline at every read site is repetitive and easy to get wrong. A single shared way to do it is wanted, so that cycle counts stay exact across yields.

The runtime header already has recomp_charge_page_cross, which adds an extra cycle when cpu->x is set and the base and effective addresses sit on different pages. Every indexed read still has to work out (base24 + index) & 0xFFFFFF itself and then call that charge. I'd rather add one small inline helper that returns the wrapped address and charges the cycle in the same step. Then generated code can't compute the address one way and charge against another. The wrap to 24 bits matters for bases near the top of the address space. The index is a uint16_t, so 8- and 16-bit X/Y both fit. Whether the cycle is charged still depends only on cpu->x and the page comparison already in recomp_charge_page_cross. This helper applies only to reads. Writes and read-modify-write ops always pay that cycle, so they should not use it.

The new C0 routines are being declared and dispatched. The shared block-equivalence fixture now yields at every block start and checks that the cycle count matches the uninterrupted run. That check is what shows the page-cross charging is right. A test over a C0 routine whose indexed read crosses a page should pin down those cycles.